In a threaded frame, every band of rows walks every queued triangle, including the long triangle lists that the 3D path emits. With many helper threads, and so many bands, each band repeats the set-up of triangles that never reach it. The wanted outcome is that a band does only the work for triangles that touch it. The pixels must stay identical to single-threaded drawing, especially for triangles whose edges sit exactly on, or just beside, a band boundary. Those need a regression test comparing one thread against several.

Right now DrawQueue::Flush splits the rows into Count() * kBandsPerThread bands. Each band loops over all m_Count entries, clips the target to its rows and calls Draw. That passes every triangle of every list through set-up once per band. For the 3D path's long lists this cost grows with the number of bands. I want each long list's triangles sorted up front into the range of bands they reach, so a band draws only its own subset, in the original order.

The risk is in the sort. If the rows I compute for a triangle are narrower than the rows the rasterizer actually covers, a band skips a triangle it should have drawn and loses a row. So the rows must come from the rasterizer's own set-up, exposed as TriangleRows. I should not re-derive them from a float bounding box, because that could disagree with snapping. Band assignment must use the same integer split the bands use. I'll factor that into BandStart, and add a BandOf that corrects its first guess at both ends.

Short lists and non-list primitives keep the old full pass, since binning them costs more than it saves. Binning itself is shared over the workers only when the total triangle count is large. I also cap the band count so a band number fits in a byte, with a sentinel for triangles that are culled or rejected. The rasterizer needs a subset drawing entry point so the order within a band is preserved.

The test should draw one-row-high slivers across the full width, one per row, with edges at whole rows, half rows, one snap step either side, and just below the next row. Alternating the apex height and cycling the bottom vertex's x through seven positions varies the edge slopes. I render each case with one thread and with three, and require identical pixels. A second case repeats the list over 70 draws, each shifted by three rows and recoloured. That makes overdraw order visible, and the total grows large enough that binning is probably spread across the threads.